Formatting a snapshot creates a fresh temporary string for every folder and file record, so the time spent on allocations grows with the entry count. Snapshots with many entries should be formatted without this per-record churn, and the output must stay byte-for-byte identical.

Right now AppendRecord declares a local std::string line, fills it with AppendField calls and commas, and then presumably appends it to out. That local string is rebuilt for each entry FormatSnapshot visits, both folders and files. Since quoted names are usually longer than the small-string buffer, each record probably pays for a heap allocation and a free. I plan to have FormatSnapshot own a single line buffer and pass it into AppendRecord by reference. AppendRecord clears it first, so its capacity carries over from one record to the next. I considered writing fields straight into out instead, but the record code may rely on having the finished line by itself, and I would have to check everything after the shown part before changing that. A shared buffer keeps the logic the same.

Calling clear() at the start is essential. Without it, one record's text would leak into the next. I also need to find any other callers of AppendRecord, since its signature changes. A test should format a table with several folders and files, where a long name is followed by a shorter one, and check that the output matches the current format exactly, with no leftover characters.